The application object is a catch-all. Frames, the active document, opening and saving files, the link, the error window and the recent-file list all hang directly off it. Tests and commands reach into one large surface, so its responsibilities are hard to follow and hard to test on their own. I want the app split into focused owners. Document and window handling should live in one place, transfers and the link in another, and recent files in its own object. The shell-and-transfers tests should keep checking the same behaviour through that new structure: opening, extracting, saving, error reporting and failed-port handling.

Today the shell-and-transfers tests call straight into the app for everything. They count windows with t.app->frames(). They open maps with t.app->open_document_file() and read t.app->active_document(). They save through t.app->save_document(), reach the error window via t.app->error_window(), and check t.app->recent_files().isEmpty() as if it were a plain list. The app class is doing document management, transfer handling and MRU bookkeeping at once. That is the real problem. The tests are just the most visible callers of that sprawl.

The app will expose a documents() manager and a transfers() object, and recent_files() will return an object with a files() list. I choose owning sub-objects over thin forwarding methods left on the app. Forwarders would keep the sprawl and just hide it, and command bindings would still need the whole app. The new binding code gets a CDocumentManager and a CTransferCommands and captures them directly. That only works if those objects are real owners and not facades. The other test files make the same move: window_count, file_new and frame_of(doc) in the document tests, and transfers().link() in startup. That tells me the whole test suite follows this shape, not just this file.

For this file the behaviour must stay exactly the same, and only the access paths change. The extract-RDX flow still has to open a second, modified window whose file name is extract_rdx. Its title must be the header name plus "  extract_rdx", and it must keep the source's byte order. Running the same command again after reopening the source must not create a third frame; it only brings the extracted window back to the front. Saving the extracted document still goes through the prompter and adopts the chosen path. The errors extract must leave the frame count at two and fill the error window with the two line messages. In the failed-port case, "Error opening specified COM port." is shown, no frames open, and nothing reaches the recent list. That list is now read through files().

The edge I care about most is the active document. It has to come from the same place the frames do, or the "brings that window to the front" check could pass or fail for the wrong reason. Asking documents() for both keeps them consistent. The error window now belongs to transfers, since it is a result of the extract-errors command and not of a document. The open-request test should also still show exactly one frame after CInstanceChannel::open_request, so the instance channel must route into the document manager.

Other things also have to move. CMainFrame, the command bindings, CPreferenceDialog (which now takes a prompter), and anything else that called the old app methods need a look. The tests here should pin frame counts, active-document identity, the extracted document's title, path and byte order, the save path, the error-window text and the empty recent list after a failed port. Together these show the split kept the behaviour.